Several test sources no longer match the project's formatting style. Some lines run well past the column limit, a few aggregate initialisers pack several entries onto one line, and some neighbouring files use two-space indentation where the rest of the code uses four. This makes the code harder to read and review. It also means any run of the project's formatter produces unrelated churn that buries real changes. Bring these files into line with the house style so that a formatter pass leaves them untouched. Nothing about what the tests check, or how the code behaves, should change.

The decoder API tests have drifted from the project style. The clearest cases are single statements that run far too long. One is the ASSERT_EQ on the return value of Feed in the one-frame-at-a-time test. Another is the ternary that picks between DecodeFloat and DecodePcm in the output-size test. Others are the clamped v16 computation in the PCM-from-float test and the EXPECT_LT on the RMS difference against mpg123, which carries its streamed context on the same line. Two Case tables also pack two or three initialisers per line. The first of these, in the conversion edge-case test, ends with a trailing comma, and the project's formatter probably treats that as a request for one entry per line. The sibling files have the same problem. The fuzz test has long Feed calls and a badly wrapped ternary. The conversion engine source and a command-line test helper are still indented by two spaces.

No behaviour is wrong here; the need is purely about consistency. When the code doesn't match what the formatter would emit, anyone who formats a file they touch for an unrelated reason picks up dozens of whitespace hunks. Reviewers then have to separate real changes from layout changes. Fixing it once, across all the affected files together, keeps later history clean.

I could hand-edit only the worst lines, but then the result would depend on my judgement rather than on the formatter. The next automatic pass would disagree again. So I let the formatter's own choices stand. Long calls break after the opening parenthesis, after an argument, or before the stream insertion. Ternaries align their colon under the question mark. Array tables with a trailing comma go one entry per line. The four-entry Case table in the downsampling test also ends up one entry per line. The engine file gets its indentation rewritten from two to four spaces throughout. Its short SameFile helper collapses onto a single line, because it now fits.

I need to check that every rewrap is whitespace only. Casts, argument order and literal values must be unchanged. The 9215 versus 9216 capacity argument in the one-byte-short test is exactly what that test pins, so it must stay as it is. The same goes for the float constants in the conversion table, such as 1.2207031f and the divisions by 32768, and for the mpg123 flags --2to1 and --4to1 paired with their file names. Streamed failure messages like `<< name << c.shift` must stay attached to the same assertion after they move to a continuation line. In the ternary, both branches still have to pass the same nullptr, 0, nullptr, nullptr tail.

Other files may need the same treatment. The fuzz test and the command-line test helper change alongside this one, and the conversion engine source gets the full reindent. Any other file the formatter would rewrite probably deserves a look in the same pass, so the tree ends up consistent. I won't touch logic or comments while doing it. That keeps the change reviewable as layout only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite gives the same results as before. The decoder API, fuzz and conversion tests should all pass or fail exactly as they did. Running the formatter over these files afterwards should report nothing to change, and that is the real check that the goal is met.